The exporter config accepts a route target or a throughput URL listed more than once. The page shows one series per route target and one per URL, so duplicates silently collide. Loading such a config should fail with an error that points at the repeated entry and names it, without printing any userinfo that may be in a URL.

Reader already rejects repeats for latency through CheckRepeats, which keys on target and family and fails at the offending list node with "latency lists X twice for one family". Route and throughput entries get no such check. They are parsed into config.route and config.throughput and returned as they are. Because each route target and each URL maps to a single series, a second entry with the same key would clash on the page. I'd rather report that at load time.

Latency keys on a pair, but here the key is one string per kind: RouteTarget::target and ThroughputTarget::url. So I'll write one small templated helper that takes a key function, keeps a std::set of the keys it has seen, and calls Fail on list[index] when an insert finds the key already there. Fail is handed the YAML node so the error points at the second occurrence. The index into the parsed vector should line up with the YAML list, which probably holds because List pushes back one entry per node. Throughput URLs can carry credentials, so the message passes the key through cli::WithoutUserinfo, which means pulling in url_text.h.

Tests should cover a repeated route target, a repeated throughput URL whose message has the userinfo stripped, and distinct entries still loading.